When the feedback mail fails, the error box often shows the wrong thing. A refused recipient or message is reported with the server's answer to the goodbye, not with the refusal itself, and nothing says which step failed. A slow server can hold the send for roughly twice the intended time, because each connection gets its own budget.

The own-address field is cut at every comma, so a quoted name that contains one breaks apart. Names with umlauts go into the headers unencoded. Non-ASCII addresses are sent even to servers that cannot take them.

Wanted: German messages that name the refused step, one time limit for the whole send, and addresses read and encoded correctly.

Right now `perform` returns `lastReply()` when it starts with 4 or 5. libcurl still sends QUIT after most refusals, so the last reply is usually the answer to QUIT. The real 550 to RCPT, or the 552 after the data, gets lost or misattributed. To report the right line, I have to follow the whole dialogue: every command sent and the reply lines that follow it. Then I keep the first 4xx/5xx and name its step by the command it answered. A refusal that comes before any command is a refused greeting, so a null command stands for "nothing sent yet". `refusedStep` maps the verbs EHLO/HELO, AUTH, MAIL, RCPT and DATA to German wording. Any other verb is named, bounded, with the server's words appended.

The transcript has a few traps. After AUTH LOGIN, libcurl sends the user and password as bare base64 lines. Those must not become the "command", or a refused login would be blamed on some unnamed verb. So while inside AUTH, I only switch commands on a line that starts with AUTH or contains a space. Multi-line replies continue while the fourth character is '-', and I join their texts. A 354 to DATA means the next reply judges the message itself, so I set `m_afterData`. Replies to QUIT never count as a refusal. libcurl's own error text stays, as a bracketed detail unless there is no German text to put before it.

Timing is wrong too. Today `connectTo` gives each connection up to connectMs + 4·replyMs, and `send` opens two: the probe and the real one. Instead I create one `QDeadlineTimer` at the start of `send` with that same sum and pass it to both. Each connection gets the remaining time as its overall limit. The connect timeout is capped by the remaining time as well. The wait for QUIT's reply is bounded through a deadline on the transfer. When libcurl aborts through that callback, I map `CURLE_ABORTED_BY_CALLBACK` to a timeout, so the message reads like one.

For addresses, I stop splitting on every ';' or ','. I use the shared address-list reading instead, so a quoted display name with a comma survives. `checkedAddress` parses the entry and throws with the parser's own German problem text. That replaces the control-character check alone. The From and To headers are built from the parsed addresses: names encoded, To folded. The subject uses the same encoded-word helper. The Message-ID domain goes through `QUrl::toAce`. `envelopeAddress` tries the parser first and keeps its old angle-bracket fallback.

An address with non-ASCII before the "@" only works if the server announces SMTPUTF8. The probe connection already collects the EHLO reply for `offersLogin`, so I add `offersExtension` there. If the extension is missing, I return a German error naming the address, before the second connection sends anything. Error texts now go through `ShownText::line`, which shows control characters as control pictures, not the old `<0D>` codes. That changes the expected text in the control-character test.

Tests should pin down each refused step: a greeting 554, AUTH 535, RCPT 550, and 552 and 451 after the data. Each must give its German step plus the server's own line. A slow server must not hold the send past the single bound, measured with an elapsed timer. The own-address field must be read as a list. A refused own address must mean nothing is sent. Umlauts in addresses must follow the SMTPUTF8 rule. The To header must encode names and be folded.